Large script writes move through the link between the script process and the window slowly. Today every piece of a write is wrapped in a general request, serialized in the worker, and then decoded and copied again on the receiving side. Writes should cross the link with as little copying and encoding as possible, so that long sends keep the serial line busy.

Right now l_write in the worker builds a ScriptRequest of kind Send for each piece, copying the bytes into it, and post() encodes it through QDataStream. In the runner, readLink hands each frame to takeFrame by const reference, and ScriptWire::decode copies r.bytes out of the payload. So a piece is copied more than once in the worker and again in the runner. I want a dedicated Write frame whose payload is the raw bytes followed by the request id as a little-endian u64. With the id at the end, the reader only chops eight bytes off the payload and the bytes stay where they are. For that to work, takeFrame has to take the payload by value, and readLink has to move it in. Then the QByteArray is not shared, and chop detaches nothing.

A payload shorter than 8 bytes has to break the link, the same way a bad Request frame does. The kind is set to Send so serve() treats the frame like the old request. Since pieces are now cheaper, I'm raising kWritePiece and lowering kPiecesAhead. To keep a typed key from waiting behind a whole piece, ScriptSource::pull should probably hand out at most m_lead bytes at a time, tracking an offset that is reset on drop and clear. Tests should check that a written id and its bytes come back unchanged, that a payload under 8 bytes is refused, and that pull slices correctly across piece boundaries.